Stretching text in reports is split between pages on the assumption that every line has the same height. Rich text, where lines can mix fonts, therefore breaks at the wrong place. Text can be clipped, or whole lines can be lost or pushed too far. Page splits should follow each line's real bottom, so that text with mixed line heights flows across pages correctly.

Today ReportTextItem::textOutput marks a stretching item as splittable by setting splitLineHeight to the block's single lineHeight. The splitter divides the space above the cut by that height and shifts the remaining lines by a multiple of it. Once lines carry their own fonts, as the line builder now does with runs and line breaks, the lines have different heights and that arithmetic is wrong. I'm replacing the number with a boolean, splitsByLines, and letting the splitter walk each line's bottom. The item then only has to say that it is splittable, not how tall its lines are.

While I'm here, I'm pulling the width-adjusted TextFormat and the provider step out of layOutText and layOut into protected helpers, format() and providedText(). A subclass that lays out rich text can then reuse both without copying them. layOut should behave exactly as before. A test should cover a stretching item whose lines differ in height and check that the split falls after the last line whose bottom fits above the cut. It should also check that the remaining lines keep their spacing, and that a non-stretching item is never split.